The status-reading form opens its hex address keypad and its unit status window by calling exec() on each dialog directly. That keeps them outside the program's shared way of running modal dialogs, which other forms are moving onto. That shared path is needed so these windows behave consistently and can be driven or replaced in tests without a real modal event loop blocking.

Right now TGETSTAV::btHexClick builds a THEXADR keypad and checks keypad.exec() against QDialog::Accepted before taking the value. CteniStavu, when the read succeeds, fills a TSTAVJ window with bus.unitStatus and calls window.exec(). Both go straight to Qt's blocking loop. The demo key chooser and the main window are switching to ui::execModal from ui/ui_services.h, so this form should use it too. Then every modal open runs through one place.

The change is small. I include ui/ui_services.h and route both exec calls through ui::execModal, keeping the same comparison with QDialog::Accepted and the same setAddress(keypad.value()) on acceptance. The failure branch that shows bus.errorText in laResp_ stays as it is. A test should substitute the modal runner and check two things. A rejected keypad leaves the address unchanged, and an accepted one applies the keypad value. After a successful read, the status window is opened through the runner and not through a blocking exec.